The command-line tests for tirvel-toc live in two test files, and each keeps its own copy of the same support code: reading and writing file bytes, counting occurrences, the sample folder and marker constants, and a fixture that gives each test a scratch folder and runs the tool. The copies have already started to drift; one version of the write helper creates parent folders and the other does not. I want a single shared version that both test files use, so a fix or improvement lands everywhere at once. The tests themselves should check exactly what they check today.

Today both the single-document test file and the batch test file define ReadBytes, WriteBytes, Count, kSamples and kOglInFile in an anonymous namespace, plus their own RunResult struct. Each has a fixture whose SetUp makes a folder under the temp directory named from a prefix, the process id and the test name, whose TearDown removes it, and whose Run builds a quoted shell command for TIRVEL_TOC_EXE, redirects stdout and stderr into that folder, feeds /dev/null as input, and reads the exit status through WIFEXITED and WEXITSTATUS. The only real differences are the folder prefix ("tirvel-toc-test-" against "tirvel-batch-test-"), that the batch Run puts --no-settings and --keep-dates in front of the args, and that the batch WriteBytes calls create_directories on the parent path first.

I'll move all of this into one header, in its own namespace, with the helpers and constants marked inline so every test file can include it without duplicate definitions. The fixture becomes a shared base with SetUp, TearDown, m_dir and a RunTool method. Each suite keeps a thin Run of its own: TocTool just forwards its args, and BatchTool still puts --no-settings and --keep-dates in front before calling RunTool. That keeps each file's call sites unchanged, which I prefer over rewriting every test to call the base directly or pushing the batch defaults into shared code where they don't belong.

Since the two suites now share one prefix, I'll put the suite name into the folder name next to the test name. Otherwise two tests with the same name in different suites would get the same path. The single-document tests pick up the WriteBytes that creates parent folders. That only adds work when a folder is missing, and their targets are probably always inside m_dir, so behaviour should stay the same. The test files need `using namespace cli_test`. Their own `fs` alias and the one in the header name the same namespace, so lookup should not clash, but I'll confirm it compiles. Both test targets must still define TIRVEL_SOURCE_DIR and TIRVEL_TOC_EXE; that needs a look in the build setup.

There is no new behaviour to test. What matters is that every existing test in both suites still passes unchanged and that the scratch folders are still removed after each test.